The editor names drum keys inconsistently: the parameter view calls the first key C1, while saved voice files call it C0. Searching for a drum-key parameter therefore shows a different key name than the file records for the same key. Every place should use the same key names, with the first key as C0, and the editor tests should expect that naming and the memory's current parameter ranges.

ParameterModel::drumKeyName takes its text from the note-limit parameter's value text at note 36 plus the key, so key 0 reads as C1. The voice file's partName counts from note 24 with its own note table, so key 0 reads as C0. I will give TParameterMemory a single drumKeyName and have both places call it. I will not patch either offset, because two tables would only drift apart again. In drumVoiceDialogsFollowThePanel, the first "Key EQ" row's Part column then reads C#0 rather than C#1, and the test should pin exactly that.

The Part column does not hold a plain number for drum keys. DifferencesFilter currently rebuilds a lookup from the Block and Parameter text and calls toInt() on the Part text, which would give 0 for a name like C#0. I will expose HighRole, LowRole and PartRole from the model and filter on those. In viewFindsAndEditsParameters, the legato slope edit types 17 today. Probably that value no longer fits the range the memory gives this parameter, so I will use 5, and expect 5 back.